Every station on the server currently gets a state notification whenever an object is armed or disarmed, even if it was already in that state. The same happens whenever a camera frame is stored, although the state has not changed. Each such notification makes every station replay the state's sound and re-sort its object list for nothing. Stations should be notified only when an object's state really changes. The journal entries for these actions must still be written. They can reach station journals with the next real change.

Right now `UnitSimulator::guard` writes the journal row and then always sends `PacketCodec::stateNotification` with 2 or 1 for armed or disarmed, whatever the object's current state. `cameraFrame` stores the frame, logs it, journals an event, and then broadcasts the object's current `stateCode(row.state)`. The comment there says this is so stations top up their journal. Stations react to every notification as if it were a change, so repeated arm or disarm commands and every camera frame cause needless sounds and list re-sorting.

The fix is on the server side. In `guard` I will still journal, then compare the target state with `stateCode(row.state)` and return an empty reply when they match. `cameraFrame` will return nothing after journaling. I considered keeping the notification and having stations ignore it when nothing changed. I am not doing that, because the notification looks the same as a real change and every client would need extra logic. The cost is that the frame's journal row reaches stations only with the next real state change, and that is acceptable. I still need to check that nothing else relied on the frame notification to refresh its journal.

The tests must show that nothing is sent. In `armAndDisarm`, after the object is already disarmed, I send another disarm. Then I send status requests on both links and expect the status reports as the very next bytes, and the journal grows to three rows. In `cameraFrames`, three frames go out with no reads in between, and status requests confirm that no notification is waiting on either link. The notification read used to serve as a sync point. Without it, the test has to wait with `QTest::qWaitFor` until `journal(Centre)` has three rows.